The uninstaller's final cleanup misses two things left behind for the account running it. First, earlier versions put the Start-menu group into that account's own Start menu rather than the shared one, and that old group survives an uninstall. Second, a user whose host could not write the install folder keeps his presets in a preset file of his own, and uninstall neither mentions it nor offers to delete it. The uninstall should remove both Start-menu groups. It should also ask once about the installed preset files, this user's own copy, or both, and say that other users' copies stay.

Right now removeRest cleans a single Start-menu group, c.startMenuGroup: it deletes everything in it and then the directory. Setup now asks for administrator rights and puts the group in the shared menu. Earlier versions put it in the menu of whoever ran them, so the shared path alone leaves that older group behind. I'm giving UninstallContext an ownStartMenuGroup next to startMenuGroup and running the same delete-then-RemoveDirectoryA over both, skipping either one when it's empty. Whoever fills the context still has to resolve this account's Programs folder, and that code needs a look.

The preset question only checks anyMatch on qv*.ini in the install directory. A player whose host couldn't write there has presets in his own copy, and I'll carry its path as userPresetFile. It only counts if the path is set and isFile says it exists. That gives four cases. With both present, one question names the install directory and the own file. With only one present, the question names just that one. With neither, there's no question at all, which matches today's behaviour when nothing matches. The existing "keep them by selecting No, then Import" advice stays as a shared tail. When an own copy exists I append a note that other users' own preset files are left in place. The uninstaller can only reach the current account's AppData, so I want to say that outright rather than imply a full cleanup.

If the user answers yes, I delete the installed pattern only when there were installed files. I delete the own copy only when it existed. If that delete succeeds, I try RemoveDirectoryA on its parent folder. That call quietly fails when the folder still holds anything, which is the behaviour I want. The parent comes from cutting the path at the last backslash. If the delete fails, I leave the folder alone.

The uninstall scenario test should create both the own preset copy under AppData's Velquin-qv-R3 folder and an old group in this account's Programs folder. It should check that the question starts with the combined wording including the own file's path. It should check the other-users note is present. It should check the old group is gone afterwards. Since the test answers No, it should also check the own copy still exists.